The window's current view is carried around as a bare integer, where 0 means not shown yet, 1 means start/search, 2 means favourites and 3 means price drops. The meaning only lives in one comment, so every reader of the value compares against magic numbers. That includes the page-complete handler, the delete status text, the listing reader and the tests. A typo or a new view could slip through unnoticed. The view should be a named, type-checked value that the compiler enforces wherever it is set, compared or stored.

Session::view_mode is an int, and the meaning of each value is spelled out only in a trailing comment. Tfrmsc::WebBrowser1DocumentComplete branches on 1 versus 2 or 3. FavouritesActions::delete_favourite picks its status text on 2 or 3, and run_listing passes view_mode == 3 as the price-drop flag. FormCreate and FormShow assign 0 and 1. Nothing stops an out-of-range integer, and every reader has to remember the mapping.

I'll give the view a scoped enum in the session header, with one enumerator per existing state: NotShown, Search, Favourites, PriceDrops. Each value gets a one-line meaning, and the two list views keep their Chinese captions. A scoped enum keeps the values from mixing with plain ints. I could have used named int constants, but the interface would still accept any integer, so the enum is the better fit. The host interface's view_mode() has to return the enum too, so the Tfrmsc host port and the main window's override change with it. While touching the header I'm moving UiPort out to platform/ui_port.h, since that port isn't session state. The header keeps including it, so existing users still compile.

In this test, FakeHost's view field and its override take the enum, and CloseCase::view becomes the enum. The table rows keep their meaning. Favourites and PriceDrops close the window when the listing is recognised. NotRecognised does not close it. Search, the "VersionPage" case, reads the version page once and leaves the flag cleared. NotShown does nothing. The client and grid tests need the same substitution. The existing expectations already cover the behaviour, so no new assertions are needed.